The data file header has become a catch-all. It mixes the record and catalogue-entry types, the pure line-reading rules and the usage-share arithmetic with the file paths and file operations, and it pulls in the platform ports. Code that only needs a record type, the parsing rules or the share calculation (the fuzzer, the command-line tool, tests) must depend on all of it. Split these pure parts out so they can be used and tested on their own. The program's behaviour and the file format must not change.

Today DataFile.h declares PrintRecord and CartridgeEntry, DataFilePaths, the reading rules (LineHasElement, ExtractElementValue, StorableValue, AtoiLike), UsageShare, UsageTotals and LoadedLog, and it includes platform/Ports.h. UsageShare is implemented in the same source as the reading rules and the line scanners, although it has nothing to do with reading lines. So the fuzzer, which only scans lines and computes a share, includes the whole data-file layer.

I plan to move the two record structs into their own records header, the reading rules into a reading header, and UsageShare together with UsageTotals into a usage header. DataFile.h then includes the records and usage headers, because LoadedLog and the file operations still use those types, and it no longer needs string_view. The reading source includes its own header and keeps only the rules and the scanners. UsageShare goes to a separate source, and it has to move verbatim. The wrapping uint32 products and sums, the int64 division that covers a divide by -1, the return of 0 when maxPages is 0 and the cap at 100 are all behaviour the file relies on.

Every consumer then needs its includes fixed. The command-line tool includes the records and usage headers directly instead of relying on them arriving through DataFile.h. Its usage report should keep the exact "best=…\nnormal=…" text. The fuzzer includes the reading and usage headers. I'll also make its cross-check stronger: it should compare the best, normal and economic sums between the full scan and the pages-only scan, not just best. A small test-side builder that writes data files line for line, as the program does, would let tests pin down that records round-trip and that UsageShare keeps its old results.